When a file search finds files whose names are not valid UTF-8, such as a Latin-1 "café" or a name with stray bytes, the result rows show a wrong date and a zero size. Opening or locating those files from the results also fails. Each row should show the real date and size, and its actions should reach the actual file.

LigneFichierTrouve builds each result row from the path. It converts the path to a QString with QString::fromStdString, which reads the path as UTF-8, and then passes that text to QFileInfo to get the date and size. When the name's bytes are not valid UTF-8, that round trip turns the name into a different one. QFileInfo then looks at a file that does not exist, so the size comes out as 0 and the date is blank. I want to keep the std::filesystem::path and query the file through it. I'll get the size from std::filesystem::file_size with an error_code, falling back to 0 on error. The date comes from DateFichier and the display text from TexteChemin, both shared helpers that take the path. Those helpers are also needed by the search window, which currently has the same QFileInfo round trip in DateRetenue.

The path text is only for display, so the search window must also keep the raw bytes of each row so it can open the file or locate its folder. That means AjouterLigne has to store those bytes and CheminLigne has to return a path. A test should create a Latin-1 name and a name with stray bytes. It should then check that each row shows today's date and the same non-zero size, that Open loads the file, and that Locate reaches the folder.